The concordance window's line list struggles with millions of lines. It lays them out in batches, so it can be slow to settle, especially while a search keeps adding lines. The list should show every line at once and stay responsive during the search. It should also keep its current look: full width, no header, a single selected line, and Home and End jumping to the first and last line.

Today lbList is a QListView with uniform item sizes and Batched layout mode, using a large batch size, so layout of a huge line count happens piecemeal after every change. TRowGridView already places rows by number at a fixed height. That is what a concordance needs, since every line has the same height. Tuning the batch size only trades one delay for another, so I'll switch FList to TRowGridView and give it a row height from the font metrics. The grid needs two things the list had for free. First, the single column must span the viewport, so I'm adding SetFillsWidth, which sizes the last header section in updateGeometries. Second, Home and End must go to the ends when there is only one column, not just with Ctrl.

The header hides, the grid turns off, selection moves to whole rows, and clicked connects through QAbstractItemView. The accessor's return type changes. These window tests use visualRect, viewport and palette, so they only need the new pointer type. A grid test should check that the column keeps the viewport's width after a resize, that there is no horizontal scroll range, and that End and Home reach the last and first of a million rows.